On the touch-screen number panel, the first tap on a closed value (setpoint or tolerance) opens its editor and at once takes a step from wherever the finger landed. A tap meant only to open the editor therefore often picks an unwanted step. Also, a tap beside the digits on an already open value drops the chosen step back to the smallest one. The wanted behaviour: the first tap opens the value at the smallest step. Only taps on digits of the open value choose a step, and taps beside the digits leave the step alone.

Today openEditor, on a left click, reads weightAt(editor, x). It sets DigitStep to DigitScale times that weight, or times 0.001 when the tap is beside the digits. It then dims and marks the chosen step. It does this on every tap, with no regard to whether the editor is already open. The opening tap therefore doubles as a step choice, and any tap off the digits resets the step. measuredValueTapped already does it the way I want: it checks the visibility of the first marker to see whether the editor is open, and only then lets a digit tap call chooseStep.

I'll move that visibility check into a small helper, editorOpen, and use it in both places. In openEditor, an open editor makes a tap go through weightAt. A positive weight goes to chooseStep, and otherwise nothing happens, so the step stays. A closed editor gets opened at DigitScale * 0.001, with the dimming and marking as before. I considered tracking the open editor in a variable, but the marker visibility is already what the measured-value path trusts, and a second source of truth could drift. I'll also update the header comment to say the step choice comes after opening.

The test has to pin down the new sequence on the setpoint. The first tap at the digit position gives the 0.001 step, and a second tap there gives the 1.0 step with the 1 mm markers coloured in each row. A tap at x = 2 keeps 1.0. Tapping TolMinus then opens at 0.001, with the 1 µm marker carrying the chosen colour. That last step probably relies on TolMinus's editor not counting as open while the setpoint's is.